Django and Flask/Werkzeug test-client responses with an empty body are recorded as having no body. Other clients record the empty text a 200 sent as an empty body, so the same exchange counts differently depending on the client. The rule for empty request bodies (an empty body is present exactly when "Content-Length: 0" is declared) is also applied separately at each way in, which leaves room for one path to skip it. Wanted: every client hands over bytes as they are, and one place decides empty request bodies the same way for everyone.

Today `werkzeug_data` and `django_bytes` collapse an empty byte string into no body. For requests this is harmless, because `build_request` then calls `settle_empty_body`, which looks at the headers anyway. For responses nothing settles it afterwards. An empty Django `content` or an empty Werkzeug `get_data()` becomes an absent body, while httpx and requests keep it as an empty one. The existing test `ResponseBodyAbsentAndEmptyDiffer` shows the two are meant to be distinct. So the test clients are the odd ones out.

I'll make both helpers return the bytes unchanged, empty included, and stop resetting `out` when the bytes are empty. I'll also move the header rule into `new_interaction_request`, so that `begin_interaction` and `build_request` both drop their own `settle_empty_body` call and the declaration in the header goes away. Keeping the per-client call sites would mean every new way in has to remember it. Putting the rule where the request half is built makes it impossible to bypass. The rule itself stays as before: surrounding spaces and tabs are trimmed, and any run of zeros counts as zero. A non-empty body is never dropped, even under "Content-Length: 0". For Werkzeug requests, an empty `get_data()` must still fall back to the input buffer, so `werkzeug_request_body` now checks for an empty result as well as a missing one. Otherwise a spent stream would hide real bytes.

Because the settling happens inside the constructor, the generator that builds request specs for coverage has to declare a Content-Length for any body it creates. Otherwise an empty generated form would become no body. The test should go through `new_interaction_request` directly and cover several cases: an absent body or b"" with "0" or " 000\t" (recorded as empty); no header, "5", "", or "0x0" (recorded as none); and "a" with or without "0" (kept as "a").